When a query returns CLOB or BLOB columns, the statement always asks the server to send them inline as LONG / LONG RAW. Callers need a per-statement way to fetch LOB columns through locators instead, with each value read by LOB calls, and still get the full text or binary data back.

Today, when an executed query has CLOB or BLOB fetch columns and no rows have come back yet but more rows are pending, Execute calls DefineLobsAsLong. That function turns each CLOB into otLong and each BLOB into LONG RAW, sets BufferSize to MaxLong, and sends defines. Execute already reads any locators the handler collects through FConn.ReadLob, so a locator path partly exists. What is missing is a way to keep the LOB types in the define. I will add SetLobsAsLocators and an FLobsAsLocators member that defaults to false, so the inline path stays the default. I will rename the function to DefineLobs and make it skip the type rewrite when the flag is set.

When the column stays a LOB in the define, it needs a LOB prefetch value of 0x2000000 in the slot that is now zero. That way length and chunk size come with the locator. A CLOB must also count as character data so its charset and form are sent. The test should insert a multi-byte CLOB longer than 50,000 bytes and a 40,000-byte BLOB, then a short row and a NULL row. It should fetch them with fetch size 2 and check that the bytes and the NULLs come back exactly.